Today the single-instance lock and socket go in $XDG_RUNTIME_DIR, or else in a per-user name in the shared temporary folder. That is not always a folder the user owns. Ombrel should put its lock in a folder that belongs to the user. When no such folder can be found, it should still start and run alone rather than fail.

Right now SingleInstance::defaultSocketPath returns $XDG_RUNTIME_DIR/ombrel.socket when the runtime folder is set. Otherwise it falls back to ombrel-<uid>.socket in the temp folder, without checking who owns that folder. I am moving path choice out of SingleInstance into a separate lockSocketPath, in its own header. It takes a list of candidate folders (runtime dir, temp dir, the generic cache location) plus the uid, and it probably checks each folder for ownership by the user. The static helper and its header comment go away, and the caller in the startup code switches to the new helper. lockPathFor stays as it is.

The new edge case is that no candidate qualifies and the path comes back empty. In that case claim() should log a warning through lcShell and return true, so the app runs as the only copy and never spins in the lock loop on an empty path. The comment on claim() should say this too. Tests should pin down which candidate wins, and that claim() with an empty path returns true.